Several lines in this source file break the project's formatting style. Some run past the column limit; the long condition that checks font art lines in ReadArt is one. Some put a loop body on the same line as its header, in MaskOf, TArt::Text and the joining of font row pieces. Running the formatter over the tree would reflow them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the file has one-line nested loops. One is in MaskOf, where each character becomes 1 for '#', 2 for 'o' and 0 otherwise. One is in TArt::Text, where the dots are copied while the last spacing column is dropped. One is in ReadArt, where the font row pieces are joined. ReadArt also checks font lines with a single long condition: the line must be non-empty, a whole number of TArt::CellWidth cells, and only '.' or '#'. These lines are what the formatter would rewrite. It puts a loop body on its own line and breaks a long boolean expression after an operator.

Nothing here is a logic problem, so I only change layout. I place each inner-loop statement on its own indented line and split the ReadArt condition after the `||`, with the continuation aligned inside the parenthesis. Adding braces or splitting the conditional expression in MaskOf would also tidy things up, but that goes beyond what the formatter produces. The next format run would then undo or fight it. Tokens, order of evaluation and the Fail message text all stay exactly as they are.

The canvas, scheme and skin-loading sources get the same reflow. Their single-line loops and long signatures or throws are wrapped, and their tables are realigned, so the whole tree settles at once. For testing there is no new behaviour to pin down. The existing tests for art loading and text masks should still pass unchanged. Running the formatter in check mode on this file should report nothing, and that is the result that matters.